Every statistics reply handler in the source begins with the same eight-line preamble. It finishes the task on an OK reply, ignores anything that is not a data reply, and looks up the pending command while setting the task text. Row reporting is also split across two parameters, a task id plus a bool saying whether to report rows, and every caller has to keep those two in step. Handlers should share one way of taking a data reply and one way of saying which task, if any, gets row counts. That keeps new handlers short and stops them from drifting apart.

Today each handler, such as handleStatSubscriberCount, handleStatSubscriberCountList, handleStatSubItemCount and handleStatSubItemCountList, reads the cid itself. On isOkReply it calls finishTask and returns. If the reply is not a data reply it returns. Otherwise it calls startReply with the cid, a progress text and an everyReply flag. The same preamble is repeated in the list, transfer, duration and other handlers in sibling files. I want it to live in one place: a dataReply that takes the raw reply and returns the PendingCommand or nullptr. It should finish the task on OK and only look up the command for data replies. The callers then keep their existing "if (!command) return;" and nothing else changes for them.

The second duplication is in row reporting. writeFixedRows and writeCountRows take an int taskId plus a bool reportRows. writeCountRows then calls insertRows and, if the insert succeeded and reportRows is set and there are rows, calls tasks->taskRows. writeGraph does the same after its own insertRows call. An int paired with a bool is just an optional int, so I'll pass std::optional<int> rowsTask and move the "report if ok and non-empty" step into insertRows. The single-record handlers, subscriber count and subitem count, pass std::nullopt, which matches their old false. The list handlers pass request.taskId, which matches their old true. The behaviour should match what we have now, as long as insertRows reports only when ok and rowCount is above zero. I need to check that when I write it, and the same goes for writeFixedRows, which I also have to convert.

I could fold the whole body, including the row writing, into a generic template handler. But the handlers differ too much in how they decode the payload, so a helper that only handles the reply state machine is the right size. Graph handlers are different: they build up data across replies and write only on OK. For those I'll add a separate graphReply that takes a reader function, rather than bending dataReply with more flags. handleStatListStar also stays on its own path, because it gathers children over every data reply and expands them at the end. readListReply gets a keep argument. With keep false it detaches and returns the nodes, so handleStatList no longer has to do that itself. With keep true it leaves them on the command for the star handler to gather.

Edge cases come next. dataReply must still do nothing for replies that are neither OK nor data; it returns nullptr without touching the task. An OK reply for an unknown cid must still reach finishTask, as it does now. The text guard in dataReply checks for empty text, so a caller with no progress text won't overwrite the task text. The "everyReply || !dataSeen" logic carries over unchanged.

Other things are worth cleaning up while I'm here. If nothing still reads textNotStarted, textStarted and textCanceled, their constructor assignments can go, along with the context.detail append in sourceMessage. The commandSent emit in registerSent can also go if nothing connects to it. I need to confirm all of that across the project before deleting, and the header declarations for startReply, writeFixedRows, writeCountRows and insertRows have to be updated to match.

Tests should pin down a few things. An OK reply finishes the task once. A non-data, non-OK reply leaves the task untouched. Single-record handlers never call taskRows, while list handlers report the row count only after a successful, non-empty insert. A failed insert sets rowsFailed and reports no rows. For graphs, rows are written only at the OK reply, and the progress text is set only on the first data reply.